Two test files each keep their own global window procedure plus global pointers and result strings, just to run some code when a window's title is set during initScreen. The pattern is duplicated, and that file-level state can leak between tests. We want one shared, reset-per-test way to run test-specific code on title change, so these re-entrancy tests stay short and independent.

Right now the Robustness test keeps a global drawingJni pointer and a drawingOutcome string, and a drawsOnSetText window procedure that presents a one-pixel frame through Java_Corvane_pixelsToScreen on WM_SETTEXT. The Release test copies the same shape with releasingJni, releasingOutcome and releasesOnSetText calling Java_Corvane_releaseScreen. Each test points the global at a local FakeJni, calls initScreen, and nulls it afterward. If an assertion inside aborts the test before that reset, a dangling pointer to a dead FakeJni stays behind. The outcome strings are also never cleared between tests.

I'll put a single runsOnSetText procedure and a std::function<void()> onSetText in the shared test support, declared in the common header, and have the LibraryTest fixture set onSetText to nullptr in SetUp. Each test then assigns a lambda that captures its local FakeJni and outcome string by reference, so the result lives on the test's stack. I prefer a std::function over a generic "jni pointer plus action enum", because each test's body differs and a lambda keeps the body next to its assertions. The procedure must check that onSetText is set, since other tests may deliver WM_SETTEXT with nothing armed. The header needs <functional>. The existing assertions stay as they are: the inner call sees IllegalStateException and the outer jni sees nothing pending.